Menu items for hotkey commands always show the configured key text, even when registering that key fails because another program holds it or a lower-numbered command uses the same combination. The captions should show when a key was refused, so users know why pressing it does nothing.

Today ShowHotKeyCaptions builds each caption from a fixed label table. It pads each label with ideographic spaces to seven characters and appends table[id].Desc, then goes back and resets the NotSet entries to the plain label. SetPauseMenuCaption builds its caption separately: it takes the word passed in and appends five ideographic spaces and HotKeys[6].Desc. Neither path knows whether registration succeeded, because SetHotKey returns nothing. So the caption looks the same whether the key is live or refused. There are also two caption formats to keep in step.

I want one caption builder, HotKeyCaption, that takes the id, the table, the per-id registration statuses and the pause word. Both menu paths will call it. The header therefore includes HotKeyCaptions.h, ShowHotKeyCaptions also takes the statuses, and SetPauseMenuCaption drops its parameter. It will read the pause word from the session and the statuses from the app's hotkeys, so it can connect straight to phaseChanged.

For this, SetHotKey has to report whether an "Add" was taken, and RegisterAll has to keep a status for each id. A duplicate combination also needs care. A higher id that shares a combination with a lower one gets refused, but it should count as held by another program only when the first id in its group was. The statuses must also survive while the dialogs have the keys unregistered.

Tests should pin down the following. SharedCombinations groups ids by modifier bits and key code, and "Ctrl+Shift" and "Shift+Ctrl" count as the same modifiers. A bad code matches nothing. NotSet entries are skipped. The pause caption switches between 暂停 and 继续 and keeps the refused marker.